The shell's drawing primitives (pen moves, pixel-to-logical conversion, erasing a logical rectangle, inverting the equation selection box, drawing a line) take no arguments. Instead they read their coordinates, colour and pen mode from operand fields in the graph module's state. So every caller has to poke shared globals before each call, and the shell depends on graph state just to draw. These primitives should take their operands directly, so calls read plainly, tests can exercise them without staging globals, and the shell no longer needs graph state for them.

Right now MOVERAW, MOVESCALED, PIXTOLOGICAL, ERASELOGRECT, INVERTSEL and DRAWLINE each fetch graph::state() and read ZX1, ZY1, ZX2, ZY2, ZLCOLOR or ZLMODE from it. The header comments describe them in terms of those fields. That is the only reason the implementation file includes graph/state.h. I'll give each one explicit parameters. The moves and PIXTOLOGICAL take (x, y), ERASELOGRECT takes both corners, INVERTSEL takes the two logical columns and still reads the row from ZARROWY, and DRAWLINE takes both points plus a colour number and a mode. Mode keeps its current meaning: 0 copy, 1 or, 2 xor, -1 bic, and any other value leaves the pen mode alone. I'll write that into the header comment. Colour is still stored into ZFOREGNDCOLOR around the draw and restored afterwards.

INVERTSEL also writes ZXB1..ZYB2 as intermediates before building ZRECT. I'll compute the rectangle directly. Anyone reading those fields afterwards needs a check. ZRECT is still set, because the tests assert on it. PUTCHAR is only used inside PUTWRITE, so its declaration can leave the header while PUTWRITE's working values move into a local struct. The other ZPROPPUTWRITE field comes out of the shell state with it.

Every caller in the plotters and the shell has to change from setting graph fields to passing arguments. The graph operands may then become removable, which is worth a look. The tests should pin down behaviour that must not change: the MOVESCALED/PIXTOLOGICAL round trip at (320, 200), ERASELOGRECT reaching one pixel past the converted corner, and INVERTSEL spanning INVBOXTOP above and INVBOXBOT below the row and undoing itself when called twice.